Two member functions that read a field's text out of the current PostgreSQL result hold the same guarded call to the client library: the same try block, the same handling of a forced unwind, and the same recording of the fault. One reads the current row and the other reads a row place taken beforehand. Any fix to one has to be copied by hand into the other. I want one guarded read that both use, with no change in what callers see: the text, the fault recorded, and false returned on a fault.

Right now bGetRowText and bGetRowTextAt each wrap __PQgetvalue in their own try block. Each rethrows abi::__forced_unwind, sends any other exception to _RecordRowCallFault(PSQL_SITE_GETVALUE), and returns false. The only real difference is where the result and row number come from. bGetRowText passes m_pResult and casts m_llCurrentRow inline. bGetRowTextAt takes them from a stRowPlace, and stGetRowPlace() already builds one from those same two members with the same int cast. So bGetRowText is just bGetRowTextAt applied to stGetRowPlace(), and keeping two copies of the guard is duplication with nothing behind it.

I'll keep the guard only in bGetRowTextAt and reduce bGetRowText to a one-line forward to it. The explanatory comment about g_bPSQLCall's guard and the per-field cost moves onto bGetRowTextAt, since that is now where the guard lives. I could instead have the bulk reader call bGetRowText, but bGetRowTextAt exists so a row reader can take the place once and not reread the members for every field. Putting the guard in that function keeps that benefit. The added cost to bGetRowText is building a two-field struct on each call, which is trivial and probably inlined. I'm also moving bGetRowText below bGetRowTextAt so the forward reads after its target. The exception behaviour has to stay exactly the same: a forced unwind still propagates, and every other fault is still recorded under the same site code.

Callers of bGetRowText, such as bGetRowValue and the conversion roads that go through bSetRowText, keep the same signature and return. They should need no edits, but they're worth a quick check. A test should confirm three things: a normal fetch still returns the field text through both entry points; a faulting __PQgetvalue still records PSQL_SITE_GETVALUE and returns false; and a forced unwind still escapes.